The curve-drawing tests are harder to follow and maintain than they need to be. Reading errors are checked in one table and the notes about points outside the model in another. The second table builds curves from raw numbers, so it skips the reader that real files go through. Files that read cleanly are only checked for the absence of an error, never for what gets drawn. The end-to-end test repeats a unit-level case and counts markers that depend on the other program's output. I want each file text followed from reading to its error line or its picture, with no nan or inf in the output.

Today the file has two table tests that overlap. `NamesTheLineOfACurveFileItCannotRead` feeds text through `read_curve` and records either "line: message" or "none". For the "none" cases (a bare header, and a line padded to exactly fit with CR LF) that says nothing about what is drawn. `NotesWhatLiesOutsideTheModelAndDrawsNoNaN` checks the notes in the picture. Except for its last case, it gets its curves from a `curve()` helper that pushes doubles straight into `CurveReducer` at Mach 0, 0.1, 0.2 and so on. That needs `kNaN`, `kInf` and `DBL_MAX`, and it never shows that a file spelling those values can be read at all.

I will merge the two into one table of file texts. Each case is read with `read_curve` and drawn with `curve_svg`. A `CurveError` turns into the "line: message" string instead. If the result starts with "<?xml", the expected string must appear exactly once in it. Otherwise the result must equal the error line exactly. The check for no "nan" and no "inf" then runs on every case, errors included. None of the expected error messages contain either substring, so that is harmless. The former "none" cases now assert something real. The bare header must give ">sem pontos<", and the 4096-byte line must give exactly one "<circle".

The special values move into the text: "NaN", "Infinity", "-Infinity" and ±1.7976931348623157e308. This depends on the reader's number parsing accepting those spellings. The old table already read "NaN" from text, so that spelling works, and the others probably go through the same parser, but the first run will tell. Writing real Mach values also lets me pick points freely. The negative-coefficient case no longer needs a leading positive point at Mach 0, and it still expects "abaixo de Mach 0.3". For the ±max case I will cut the expected text at "1 ponto com coeficiente negativo" rather than restate the Mach bound. The non-finite case keeps three non-finite points among five. With this, `curve()`, the constants and the `<cfloat>`/`<limits>` includes can all go. The comparison test then builds its curves from short texts with a bare "#" header, the last line left unended, which also exercises that path. Moving `height="702"` to the end of its list changes nothing, since each part is counted independently.

Some smaller tidying goes with this. In the million-point test I will write the Mach value as 0.9e-6 * i instead of going through `kPoints`. The rounding may differ in the last bits from 0.9 * i / 1e6. The expected 18 markers and the spike should not depend on that, but I'll confirm. In the axis table, the '0' case from 120 to 12345 probably adds nothing beyond the other widening cases, so I drop it, and I shorten several comments.

The end-to-end test should keep only what needs the real programs. The long-line file is now pinned in the unit table, so `Curva1_longa` goes. `erros.txt` is then expected to hold only the `Curva1_ruim` line, and the exit status stays 1 << 8. Counting nine circles in `Curva1_foguete.svg` ties this test to how many points arrasto writes for the example. Checking that the picture carries ">foguete</text>" is enough to show the file was read and titled.

Taken together, the tests should pin down that every case goes from text to either an exact error line or a picture containing its expected fragment exactly once, and that no case prints nan or inf.